The bulk Base64 decode loop is on the hot path for large embedded payloads and does more work per group of four characters than it needs to. It decodes each character, checks validity separately, and then assembles the 24 bits with shifts. I want that inner loop to be cheaper per group while keeping the output and the fallback behaviour exactly the same, including how invalid characters, padding and whitespace are handled.

Inside `scanBase64`, when no partial group is pending and no padding has been seen, the fast loop takes four characters at a time. Each goes through `kDecode`, which holds a negative value for anything outside the alphabet. It ORs the four results and tests for a negative value, breaking to the general path if it finds one. Only in the `Write` instantiation does it then shift and OR the four 6-bit values into `v` before storing three bytes. So each group costs four loads, a sign test, and then three shifts and three ORs.

My plan is to build, at compile time from `kDecode`, four 256-entry tables of `uint32_t`, one per position in the group. Each holds the value already shifted by 18, 12, 6 or 0. Non-alphabet characters map to `kNotDigit`, 0xff000000. A valid group uses at most 24 bits, so after four loads and three ORs a single mask test against `kNotDigit` answers validity. The same `v` then feeds the byte stores directly. I prefer this to keeping the signed table and shifting afterwards, because it folds both the check and the assembly into the lookups. The cost is 4 KB of tables, which is acceptable, and I need `<cstdint>`.

Indexing relies on `s` yielding values 0–255. It probably is an unsigned view of `text`, but I should confirm that before relying on it. Tests should round-trip all byte values, put an invalid character at each of the four positions to check the break into the slow path, and confirm that the counting (non-`Write`) run reports the same length.